Two things go wrong in the table window today. First, when a source table has a derived worksheet open in a second tab with unsaved changes, Ctrl+Q and "Close all" close the windows one by one in tab order. The "Save it first?" question for the worksheet therefore comes only after the source table's window has already gone, and choosing Cancel does not keep everything open. Every question should be asked before any window closes. Cancel should leave all windows open, and Yes should save under the chosen name with one question per document. Second, a value pasted into a cell must reach the saved file together with the group totals that include it, recomputed, so that the file stays consistent.

The UI test file drives the real program through its request channel: `Derive` opens a derived table, `command` sends menu ids, `Xdo` sends keystrokes, and `BoxLog` records the message boxes. I'm adding tests here that reproduce both complaints the way a user would meet them. The fixes themselves go in the program's close and paste code, and I still need to track down where each one belongs.

For the exit problem, the cause is probably that Exit and Close all loop over the windows and close each one as they go, asking its save question on the way. Because the worksheet sits in the second tab, its question comes after the source table's window has gone. The right shape is two passes: ask every question first, and close only when none was cancelled. Simply reordering the tabs would hide the problem for this one layout and fail for any other. The test derives with `Derive(31327, "", 2)` so that the worksheet really is second.

The test counts occurrences of "Save it first?" in the box log, so I need a small `Count` helper that scans a string for every match. Message boxes appear asynchronously. After the expected count is reached I wait a further 300ms, so that a stray second question still has time to show up and fail the exact-count check. The test runs three rounds. Ctrl+Q with the answer set to cancel must ask once and leave "documents" at 2. Close all (31804) with cancel must ask again, bringing the total to 2, and again leave 2 windows. Close all with yes, with the save dialog pointed at a fresh directory, must bring the total to 3, close everything to 0 documents and leave the file on disk. If the program asked per window, or asked the source table a question too, the count would be off.

For paste, I copy the sample population table into a temporary directory so the test can write to it. I wait until the table reports pages "0,1", set the clipboard to 4711.5, click into the grid and press Ctrl+Home (`key 313 ctrl`) so the current cell is the first one. After Ctrl+V, I poll the "current value" field until it reads 4711.5, then quit. The exit code must be 0.

The real check reads the file back through the engine, opened read-only, after the program has exited. That needs `GOrbis_GetGroupType`, so the file needs the orbisgrp header. I take the last region item and first assert that it is a group, with kind 1, so that the test fails loudly if the sample changes. I read each region's cell at the first sex, age and year with `GOrbis_ReadCellsAt`. Cell 0 must be 4711.5, and the total must equal the sum of the other regions; I use `EXPECT_DOUBLE_EQ` so rounding in the sum does not cause a spurious failure. The program's log is attached to the total check, because a stale total is most likely to be explained there.

Each test goes in its own anonymous namespace, following the file's habit. The paste test is a plain `TEST` because it starts its own `Program` on a copied file rather than using the derived-table fixture. Both tests pin down observable outcomes, namely the question counts, the window counts and the saved file's contents, rather than any internal order of calls.